Today, entering a sub-interpreter from the main interpreter or from another sub-interpreter always gives the lock back and then takes it again, even when both interpreters share the main interpreter's lock. On Python up to 3.12, that release and reacquire is needless. It opens a window where other threads can step in, and it adds cost to every nested enter and leave. When both sides share the lock, an enter should simply move the current thread state while the lock stays held, and the matching leave should undo exactly that. Newer Python versions, where swapping already cycles the lock, should keep today's behaviour.

At present, Push in the held case first keeps the current error, then calls EPyEval_SaveThread and stores the returned state in the Frame, and then always calls EPyEval_RestoreThread on the target state. Pop does the reverse: it saves the thread (or deletes a temporary state) and restores f.saved. Every transition therefore drops the lock, even between interpreters that share one lock, because a sub-interpreter with ownLock false runs under the main interpreter's lock. I want those transitions to change only the current thread state and leave the lock held.

PyThreadState_Swap already does this, but only up to 3.12. From 3.13 on it gives the lock back and takes it again, so using it there brings no gain and could break the assumptions here. I will gate the new path on a global, gSwapKeepsLock, set in InterpretersAfterInit. To set it I read sys.version_info.minor through EPySys_GetObject and EPyObject_GetAttrString. If any step fails, minor stays -1 and the flag stays false. I clear any error the lookup may leave behind. The flag also requires that EPyThreadState_Swap resolved. Keying on the version this way is simpler than checking for a symbol, unlike the existing gStatesBindOnActivation detection, which checks for a symbol.

A swap is allowed only when neither side has its own lock. The side we leave is Subs().entered, where null means main. The target is a null or a SubInterpreter without ownLock. If either side owns its lock, the real save/restore has to stay, because the lock itself changes. Whether a swap happened has to be recorded per frame, so Frame gets a swapped field, defaulting to false in the aggregate initializer. Pop reads that field and does not recompute it, since the entered interpreter may differ by then. On a swapped frame, Pop skips EPyEval_SaveThread in the plain branch and swaps back to f.saved in place of restoring it. The branch that deletes a temporary state still saves the thread first. I need to check that this branch only runs for frames that were never swapped, probably ones with own-lock targets. If not, the save there would release a lock the swapped frame still expects to hold. That needs a look.

When the lock was not held, nothing changes: f.saved stays null, swapped stays false, and RestoreThread acquires as before. KeepErrorOfCurrent still runs before the swap. The t.held bookkeeping after the transition is unchanged, since the lock is held in both paths.

Tests should run on 3.12 or earlier and check that a nested enter from main into a shared-lock sub, and from one shared-lock sub into another, leaves the lock held throughout, and that leaving restores the previous state. They should also check that own-lock sub-interpreters still release and acquire, and that on 3.13 and later behaviour matches today's.